The trash confirmation sheet keeps its own one-second arming logic for its destructive button: clock, shown time, armed flag, precise timer and early-wake retry. The popover's two-step Quick Clean will need the same delay, so the behaviour should live in one shared place and both should behave identically.

Right now ConfirmTrashSheet holds a MonotonicClock, an optional shownAt_, an armed_ flag and a single-shot PreciseTimer. On the first showEvent it records the time and starts the timer for armingDelay. refreshArming then either arms and calls updateConfirm, or restarts the timer for the remaining time plus 1 ms if the timer woke early on that clock. dismiss stops the timer. The menu bar popover's Environment already carries a clock "to arm the second-step button", so copying this block into another widget would be a mistake. I'll pull it into a reusable ArmingDelay in views/shared/arming_delay.h. It is built from the clock, a callback and the delay, and it exposes start, refresh, stop and isArmed.

The sheet keeps its public surface. isArmed and refreshArming stay, because tests call refreshArming after moving their fake clock, and both now just forward to arming_. Since shownAt_ no longer exists, a plain shown_ bool guards against a second showEvent restarting the delay. Before the sheet is first shown, refresh must remain a no-op. The early-wake retry and the stop on dismiss must move over intact. The existing sheet tests should keep passing: not armed before show, not armed just short of the delay, armed once the delay has elapsed, a second show doesn't reset it, and confirm stays disabled for read-only contents. ArmingDelay also deserves its own tests.